Forms have no keyboard handling. Tab and Shift+Tab do not move between controls, Return does not press the default button and Escape does not press the cancel button. When the user switches away and back, the focus does not return to the control that had it. After the folder browser closes, activation is left on the application's hidden window instead of the form that opened it. Forms should behave like ordinary dialogs. They should remember their focused control, which a form file can set through an ActiveControl property, and offer an OnShortCut event for keys the form handles first.

Today the form's WndProc deals with its close and destroy path and passes everything else to TWinControl. WM_ACTIVATE reaches the default handling, so the system gives the focus to the form window itself and not to a child. TApplication::ProcessMessage runs OnMessage and then goes straight to TranslateMessage and DispatchMessageA, so Tab, Return and Escape are never seen as dialog keys. The hidden application window only deals with the two hint timers. TCustomForm::SetVisible calls ShowWindow itself.

The missing piece is a focus model. The form needs to know its active control, to hand it the focus on activation and on WM_SETFOCUS, and to turn keys into CM_DIALOGKEY traffic before the focused control sees them. I am putting the navigation logic in a separate header, FocusNavigation.h, and keeping the form's part thin. On WM_ACTIVATE, when the form becomes active and the minimized flag in the high word is clear, I call Activated and return 0 so the default focusing does not run. WM_SETFOCUS runs the default first and then moves the focus to activeControl_ if it CanFocus. CM_DIALOGKEY goes to DialogKey and reports 1 when it is consumed. In the message loop I call PreprocessKeyMessage after OnMessage, only when OnMessage did not already mark the message handled, and I wrap it in RunGuarded like the OnMessage call.

For the folder browser: it is owned by the hidden window, so on closing it hands the activation to that window. Restoring the form inside that WM_ACTIVATE is too early, because the box still exists. So I post kReactivateForm to myself and let the default processing go on. When that message arrives I activate Screen's active form, or the main form if there is none. I do this only if the hidden window is still the active window and the form has a handle and is visible and enabled. That way a user who has already clicked elsewhere does not have the activation taken back.

Several smaller things go with this. TCustomForm gets csAcceptsControls in its constructor, because SetParentComponent now refuses to parent a control to a control without that style, and forms must still accept children. The destructor clears Screen's activeForm_ and activeControl_ when they point at this form, so a destroyed form does not leave dangling pointers. CM_CANCELMODE is forwarded to the active control unless that control is the sender named in LParam, which avoids bouncing the message back to it. ShowWindow moves from SetVisible into a VisibleChanged override, since a form's window is activated when shown, unlike a child control's. I still need to confirm that TControl::SetVisible calls VisibleChanged so forms keep showing. The class info registers OnShortCut and ActiveControl, the latter as a reference so it can be set from a form file.

Other files move with this. TBitBtn handles CM_FOCUSCHANGED, CM_DIALOGKEY and CM_DIALOGCHAR for the Default and Cancel behaviour. Controls drop their hard-coded WS_TABSTOP in favour of the framework's tab handling. TMemo and TBitBtn call BehaveAsSystemControl. The Forms header declares SetFocusedControl, DefocusControl and the tab-order lookup.

Tests should pin down several behaviours. Tab and Shift+Tab cycle through TabStop controls and wrap round. Return clicks the focused button, or the default button when no button has the focus, and Escape clicks the cancel button. A form re-activated after switching away gives the focus back to ActiveControl. Destroying the active form leaves Screen's ActiveForm null. An OnMessage handler that sets handled stops key preprocessing. After the folder browser closes, the form that opened it is active again.